Lane and band detection in an analysis runs the classic detector with fixed parameters every time. That classic detector handles noisy or stained gels poorly. An alternative enhanced detection exists, but an analysis cannot use it, so users cannot choose between the two.

Each analysis should carry its own detection method, classic by default, plus the enhanced method's parameters. Detecting lanes, and auto-detecting bands in a lane, should follow that choice. Reports and exports should record which method and parameters produced the results, so that measurements stay reproducible.

Today detectLanesInArea always calls WzGelDetection::detectLanes with default LaneParameters and returns the number of lane candidates. A lane's auto-bands likewise always call WzGelDetection::detectBands with default BandParameters. The list owns the image buffer and the black-band flag, and it already opens an UpdateScope around detection. So the list is the natural owner of the analysis-wide detection choice. I plan to store a WzDetectionMethod::Method, defaulting to Classic, and a WzEnhancedDetection::Parameters value on the list, each with a getter and setter. The new setting then applies to the next detection only, and nothing already detected is recomputed. I am not passing the method as an argument to each call, because the area's laneAutoBands also needs it. That function can ask its m_list, and it falls back to classic when there is no list.

One quirk affects callers. Under the enhanced method, detectLanesInArea returns lanes added rather than candidates, so the header comment has to say so. Another quirk is the black-band flag: the classic calls pass !m_blackBand, and the enhanced calls will pass m_blackBand as-is. That sign difference is easy to get wrong, so I need to check it against WzEnhancedDetection's signature.

For reports I am adding a detectionRecord() that returns a QVariantMap. For the enhanced method it is the parameters' own toVariantMap. For the classic method it holds the method name plus the default minLaneWidth, minBandExtent and derivativeScale. Report and export code still has to be wired to consume it. In the benchmark, detectAll gains a method argument, and a second benchmark asserts that the enhanced path finds all kLanes lanes and kLanes * kBands bands, like the classic one, within the same ratio to the raster pass.